Streaming fills in the voice's background refill can bracket their read with the wrong instrument's render engine. The voice's instrument pointer is reassigned by the audio thread at each note start, so it may not match the zone being streamed. Reads should always be paired with the engine that owns the zone being read.

In fillHalf, once the check on streamZone and the half index passes, a small RAII Reading struct holds a render engine, beginStreamRead is called on that engine, and the struct calls endStreamRead when it goes out of scope. The engine comes from the voice's instrument member. That member is written by the audio thread each time the voice starts. If a restart with a different instrument lands between the zone being chosen and this fill, or during it, the begin and end calls go to an engine that does not own streamZone. That engine's view of which zones are being read is then wrong, and the owning engine is never told about the read.

The fix is to take the engine from streamZone->getInstrument(). The zone belongs to one instrument, so begin and end always reach the same engine that owns the data being read. I keep the null check for a zone that has no instrument. I'll add a comment saying why the voice's pointer is not used. Call sites of beginStreamRead and endStreamRead elsewhere probably need the same check. A test should switch a voice's instrument while a fill is under way and check that the begin and end calls stay balanced on the engine that owns the zone.